A till that works against the shop's server cannot sell when the server is away. Today, if the server stops answering during a payment, the cashier has to pay again until the server comes back. Tills should keep selling from their own copy of the products and users. Sales made while the server is away should be kept and sent once it returns, and none may be counted twice. The sale window should show the cashier that the server is away and how many sales are waiting to be sent.

At the moment the sale window keeps `intentoSinRespuesta_`, the moment of a payment whose commit the server never answered. `Registrar_Venta` reuses that moment on the next payment and passes a flag so that the registration looks for a sale that may already be stored. When the commit is uncertain it stores the moment and rethrows. The till does nothing useful while the server is down. It only retries. I want to replace this with an outbox. When the till runs on a shop's server, each sale gets an id from `newSaleId()`. `RegistroVenta::registrarOGuardar` either commits the sale or keeps it under that id in the till's own bd1, and the server recognises the id if the sale arrived after all. The retry state then goes away, and an owned sender object, forward-declared as `EnvioVentas`, takes its place. The window then needs a destructor defined out of line.

The window needs a red status label, `Label19`, hidden by default. `Mostrar_Envio` fills it with the reason the server refused and the count from `Ventas_Aguardando`. `Venta_Guardada_Para_Servidor` refreshes it after a sale is kept. Closing the day probably has to wait while sales are still queued, so `Preguntar_Sesion` and `Cierre_Aplazado` join the session code. Other pieces must change too: the server schema gets a received-sales table, startup warns when the connection falls back to the till's copy, and the test controls expose `Label19`. The tests should stop the server in each way during a payment and check three things. Sales are stored once, each id arrives with its total, and the outbox empties when the server returns.